The parameterized tests for the execution worker repeat themselves. Every table needs its own lambda to turn a case's name field into the gtest test name. The not-implemented table and the bad-reply table also each declare their own struct, and the two structs are identical: a name plus an InvokeOutcome. Adding another outcome table means copying all of this again. I'd like the duplication gone so the tables share the naming logic and the case shape. Existing test names must stay the same so filters and reports keep working, and test behavior must not change.

Three parameterized suites in this test file are relevant. AddressCase drives the address-storage table. NotImplCase drives NotImplTable, which checks that E_NOTIMPL, whether it comes from the invoke itself or from the reply, ends the entry silently. BadReplyCase drives BadReplyTable, which checks that a missing, short, truncated or huge-count reply counts as a failed send. Each INSTANTIATE_TEST_SUITE_P passes its own lambda taking a testing::TestParamInfo of its case type, and each lambda returns std::string(info.param.name). NotImplCase and BadReplyCase have the same layout: a const char* name and an InvokeOutcome outcome.

So there are two kinds of duplication. The name generator is identical apart from the parameter type, and two case structs exist only because each table declared its own. Neither copy does anything the other can't, and every new table would copy them again.

For the generator, I'll write a small function template, CaseName, templated on the case type. It takes the TestParamInfo and returns the name field as a std::string. Passing CaseName<AddressCase> or CaseName<OutcomeCase> as the fourth argument to INSTANTIATE_TEST_SUITE_P gives a plain function pointer, which gtest accepts as a name generator the same way it accepts a lambda. I thought about a generic lambda stored in a variable, but a named template reads better at the call sites and needs no extra object. A non-template function with a common base struct would force AddressCase to share a layout it doesn't have. The template only needs a name member, and it must sit above the first table that uses it.

For the structs, I'll replace both with one OutcomeCase that has the same two fields. It describes what the runtime service or the send answers, and that is exactly what both tables feed into the worker. NotImplTable and BadReplyTable then both derive from WithParamInterface<OutcomeCase>. The test bodies read GetParam().outcome and don't name the struct type, so they need no change. The brace-initialized values keep their order of name then outcome, so every initializer still fits, including the InvokeOutcome aggregate for NoReply and the lambda-built HugeCounts buffer. AddressCase stays as it is, because its fields are different.

The main edge case is test naming. gtest requires generated names to be unique within an instantiation and to contain only alphanumerics and underscores. The names are unchanged: FromInvoke, AsReplyResult, NoReply, TwentyBytes, TruncatedSuccess, HugeCounts, and the address cases such as BlankInValue and OverlongValue. So the full test names stay identical and any CI filters that reference them keep matching. Both outcome tables now use the same parameter type, but they are separate fixtures with separate instantiation prefixes, NotImpl and BadReplies, so their names can't collide. I should still search the file for any other use of NotImplCase or BadReplyCase that would stop compiling, for example a helper declared between the two tables.

No new test is needed, since this is pure restructuring. What I'll check is that the suite still lists the same set of test names before and after, with the same parameterized names, and that every case still passes. Matching names confirm the shared generator is wired correctly. Matching results confirm the merged struct carries the same outcomes into the worker.